This test file builds its own fully attributed quad mesh. It has normals, tangents, bitangents and UVs per vertex, plus material ids 3 and 5. The checker then recomputes the same expected values inline. The fixture and its expected values are private to this file, so other mesh-builder tests that need the same quad must copy the setup and the magic numbers. The copies can drift apart. I want the attributed quad and its per-vertex expected values to come from the shared test helpers. This test should then check against those shared values, and its assertions should stay the same.

Right now the anonymous namespace in this file holds two halves of one contract. `MakeAttributedQuad` takes `MakeQuad` from `UE::Geometry::Tests`, enables attributes, tangents and material ids, and appends one element per vertex. The normal is (0, Shift, 1), the tangent is (1, 0, Shift) and the bitangent is (Shift, 1, 0), where Shift is the vertex id times 0.1. The UV is the vertex's X and Y. It then sets each triangle's overlay indices to the vertex triangle and gives material id 3 to triangle 0 and 5 to the rest. `ExpectQuadAttributes` reads all of that back and recomputes the same formulas inline, including the Shift calculation and the Position-to-UV conversion. The material checks are literal 3 and 5.

The formulas live in two places in this file. Any other test that wants an attributed quad has to copy them again. That is the drift the task is about. If someone changes the normal shift in the builder but not in the checker, the test fails for a reason unrelated to the mesh builders under test. Worse, two files can disagree quietly.

I plan to move the construction into the shared test helpers next to `MakeQuad`. I will add small per-vertex accessors there: `QuadNormal`, `QuadTangent`, `QuadBiTangent` and `QuadUV`, each taking a vertex id, plus an array `QuadMaterialIDs`. Both the builder and every checker can then use one definition. I prefer accessors over just exporting the whole mesh. The checker needs expected values keyed by vertex id, so that it can confirm elements come back attached to the right vertex. Exporting only the mesh would force checkers to rebuild the formulas anyway. Since several names now come from that namespace, I will replace the single using-declaration for `MakeQuad` with a using-directive for `UE::Geometry::Tests`.

`QuadUV` is keyed by vertex id, but today's UV is derived from the vertex position. The helper has to give the same X/Y values as `MakeQuad`'s positions, which means it probably either reads the fixed quad coordinates or is defined next to them. I need to check that, so that it doesn't silently change what the UV expectation asserts. The same goes for `QuadMaterialIDs`. Index 0 must be 3 and index 1 must be 5, matching the old `TriangleID == 0 ? 3 : 5` for a two-triangle quad. Floating-point equality still holds because the builder and the checker will compute through the same function.

The helper file needs the attributed-quad builder moved in, and it needs the includes for the attribute set and for gtest's EXPECT macros. The old builder uses EXPECT_EQ on `SetTriangle` results, and those checks should survive the move. Callers in this file that used `MakeAttributedQuad` should keep working by name through the using-directive. Other test files that had their own copies should probably move to the shared version too, though that needs a look.

The tests themselves stay as they are. They should still pin down, per triangle corner, that every overlay element matches the vertex's expected normal, tangent, bitangent and UV. They should also check that the normal's parent vertex is the corner vertex, and that the two triangles carry the expected material ids. If the suite passes unchanged after the move, the refactor has preserved behavior.